The local folder watcher posts one event for every burst of changes it sees. In a busy folder, say during a large copy, those events pile up in the view's queue faster than the view can re-read the folder, and the window falls behind or stalls. The copy jobs' own temporary dot-files also wake the view for no reason. Taking the watch can block on a folder whose file system does not answer, which freezes the window. A slow target should get one pending notification rather than a queue of them, a view should be able to ignore changes to hidden names, and a window should be able to take the watch away from the GUI thread.

Today Post() calls postEvent with a plain QEvent every time the worker decides a batch of inotify records is relevant. Nothing stops that, so a target that needs longer to re-read the folder than the folder takes to change again collects events without bound. Every one of them leads to another full read, even though a single read after the last change would give the same result. StartWatching() also runs inotify_init1 and inotify_add_watch on the calling thread. That call is the part that can hang on a stuck mount.

To coalesce, I want one flag per watcher that is true while an event is in flight. Post() does an exchange(true) and skips posting when the flag was already set. The flag has to go back to false at the right moment. If I cleared it when the event is delivered, a change that lands while the target is still reading could be lost. So the target clears it itself, through Taken(), at the point it starts reading. Any change after that posts again. The event also clears the flag in its destructor, so an event Qt discards, for example because the target is gone, cannot leave the watcher silent. The flag therefore has to outlive either side, which means a shared_ptr to atomic<bool> that the watcher and every event both hold, and CFileWatchEvent as a QEvent subclass that carries it. A simple time-based throttle in the worker would also bound the queue, but it adds delay even when the target is idle, and it still lets events stack up when the target is slow.

For the blocking call, I pull the watch-taking out into a static TakeWatch(path, filter) that touches no member state, so any thread can run it. StartWatching(int) then takes ownership of the descriptor and never blocks. It has to close the fd on every path: when it gets a negative value it returns false, when a worker is already running it closes the fd and returns true, and it closes it on an eventfd or thread failure. The old StartWatching() becomes StartWatching(TakeWatch(m_path, m_notifyFilter)). NotifyFilter() is exposed so that a caller on another thread can pass the same filter.

For hidden names, the option is read when the worker starts and passed into WatchWorker by value, so the worker thread never reads the member. The filter looks only at records with a name (len > 0) whose first character is '.'. IN_IGNORED and the self, unmount records still count, and so does a directory entry's absence. A rename from a dot-name to a visible name still produces an IN_MOVED_TO with the visible name, so it still wakes the view.

Tests should cover a burst of writes while the target does not call Taken(), which must yield exactly one queued event, and a write after Taken(), which must post again. Destroying an undelivered event must re-enable posting. StartWatching(-1) must return false, and handing in a second fd while running must close it. Creating ".tmp" with the option on must post nothing, while renaming it to "a" must post. The view then needs to call Taken() from its event handler. It is probably also where TakeWatch moves onto its own thread.